The simulated desktop has grown into one class that holds every piece of the world: processes, windows and stacking order, activation, lifecycle, input taps, accessibility observers, failures and the request log. It also guards all of this with a recursive lock that other code takes directly. That makes it hard to read, hard to test piece by piece, and easy to re-enter by accident. The request log is capped only by entry count, so a long run can use a lot of memory even if nobody reads the log. I want the simulation split into focused parts behind a plain, non-reentrant lock, with the same public behaviour. I also want the request log bounded by bytes and able to be switched off.

Right now SimDesktop carries the whole world as members: the process map and launch order, a window hash with a separate front-to-back order, the frontmost pid, displays, pointer and permissions. It also holds the accessibility token tables and timeouts, observers, mouse and key taps, the last-input times, the sets of windows in transition and processes terminating, failures and requests. A long list of private helpers works on all of it (findProcess, bringToFront, raiseNextSibling, chooseNewFrontmost, endProcess, handleKey and others). A QRecursiveMutex guards everything, and mutex() hands it out. SimScenario::load and save take that lock and then call the public methods, which take it again. That only works because the lock is recursive. The request log is capped at RequestLogLimit entries.

The recursion is the real trouble. Any helper may call back into public methods, so nothing enforces a layering. A callback that re-enters the desktop is silent on the same thread, which hides mistakes. I am moving the data and rules into parts: a SimWorld that is plain data with no lock, clock or notifications, plus screens, activation, lifecycle, transitions, input, the accessibility registry, failures and the request log. All of these are gathered in SimDesktopParts. SimDesktop becomes a façade that owns one plain QMutex and the scheduler. The parts reach time and notifications only through a private SimHost interface that SimDesktop implements: laterLocked, laterUnlocked, runLocked, announce, the display and space announcements, and changed. That way they never call the public methods. Views that need several steps at once get withLock, which runs a function on the parts with the lock held, in a const and a non-const form. mutex() goes away.

I could keep the recursive mutex and just move code around, but then the split is cosmetic and re-entry stays invisible. A plain lock makes re-entry a hang, so I add a Locker that records the holding thread in an atomic Qt::HANDLE. In debug builds it catches a thread taking the lock twice, which turns a deadlock into a clear failure. The rule stays that the lock is never held while product code runs. That is why the host separates jobs that run locked from jobs that run unlocked against a receiver guard. The mouse tap's QPointer context plus hasContext flag becomes a ReceiverGuard, and SimEventTaps has to build taps that way.

Some edge cases need care. forEachWindow still visits with the world locked, so its comment has to say that the visitor must not call the desktop. SimScenario must stop taking the lock, or it would hang on the first public call. Dropping the lock means a load is no longer one atomic step against other threads. A broken scenario must still change nothing, so I need to check that load validates before it clears. The public aliases (Permission, ObserverCallback, MouseTap, KeyTap) and the constants DefaultSelfPid, DefaultMessagingTimeoutSeconds and DockBundleIdentifier now forward to the parts. Existing callers should keep compiling.

For the request log, a count limit says little about memory, because entries vary in size. I replace it with a byte budget where the oldest entries go first. I add an on/off switch so an application that never reads the log can turn it off. These are exposed as isRequestLogEnabled, setRequestLogEnabled and setRequestLogByteBudget.

Tests should pin down several things. Scenario round trips and broken scenarios must behave as before without the outer lock. Activation, minimize, close and relaunch sequences must produce the same notifications on the desktop's thread. Taking the lock twice on one thread must trip the debug check. A small byte budget must drop the oldest requests first. A disabled log must record nothing. The shared test world is probably moving under a new name, so the existing desktop and scenario tests need their includes and types updated to match.